Every frame, the SDL window backend converts and updates only one bounding rectangle around all the canvas changes. When a curve show draws small marks far apart, for example at opposite corners, that one rectangle covers nearly the whole window, and the program converts and pushes pixels that never changed. Presenting should handle several separate changed regions in a frame, so the work follows what was actually drawn.

Right now SdlBackend::Present takes a single DirtyRect, which FrmMain gets from canvas_->TakeDirty(). It clips that rectangle to the canvas, returns early if the result is empty, calls Convert for that region, and passes one SDL_Rect to SDL_UpdateWindowSurfaceRects. A single union rectangle is the cause of the waste. FrmMain is moving to tile-based dirty tracking through DirtyTiles, which yields a list of rectangles. So the WindowBackend interface changes to take a std::span<const DirtyRect>, and the SDL backend has to use all of them.

For each area I clip it, skip it if it comes out empty, convert it, and collect its SDL_Rect. Then I make one SDL_UpdateWindowSurfaceRects call for the whole batch, not one call per rectangle. The rectangle buffer is a member, rects_, that I clear on every call so there is no allocation per frame. If every area clips to empty, SDL is not called at all. The kExposed path must now wrap its full-window rectangle in a one-element span. Any other WindowBackend implementation, probably a test fake, also needs the new signature and still needs a look. A test should check that several disjoint rectangles reach SDL in one call, and that an empty or fully clipped list updates nothing.